When an audio upload to the recognition server cannot be delivered, the client today does nothing: the server never receives that packet, so it never sends a final result, and the caller waits for a session that can no longer end. Separately, a session can see more than one ending, with an error after a final result or results after an error, and result offsets are computed from speech-boundary times even when the front end never found them. The wanted outcome is that every session ends exactly once, with a single error or final result, and that offsets are always meaningful.

Right now `AudioTask::handle` returns straight away for an upload (`_type` 0), whatever `exchange` reports. A fetch that fails, gets a reply that does not parse, or gets a reply whose `err_no` or `status` is wrong builds a `VELA_ASR_ERR` result, delivers it and calls `_sdk->notify()`. A parsed reply is delivered whenever a callback is set. None of these paths checks whether the session has already ended. So a failed fetch can report an error after the final result has been delivered, and a late fetch can deliver a result after the session has ended. The offsets are taken from `_vadBegin` and `_audioTimeEnd` with no check that either was ever stamped.

The upload gap is the serious one. `exchange` now resends a failed upload a few times. When it still gives up, the packet is gone and the server can never finish the session. That needs to become a session end: an error event and a notify, once. I will have `exchange` report this through an out flag, `undelivered`. `ret` alone does not carry that meaning for uploads, and the resend logic in `exchange` is the part that knows whether it gave up.

The ending should go through a single gate. `_sdk->finish()` returns false when the session has already ended, so it can decide who owns the ending. I am adding `AudioTask::fail_session(sdk, tc)`: if `finish()` succeeds, it delivers the error with the time cost and notifies; otherwise it does nothing and returns false. The private variant of handle, built in place of this file, needs its own definition with no event, because there every failure is only logged. Because it is a member with one definition per build, each variant can differ here without any flag.

Fetches have one extra rule. The waiting side probably counts notifications from fetches, so a failed fetch must still call `notify()` even when something else already ended the session. The `fail` lambda therefore calls `fail_session` and falls back to a plain `notify()` when that returns false. The separate `notify()` calls after each `fail()` go away. For uploads I only log when this task actually ended the session, and I guard against a null `_sdk`. An upload has no pending fetch to account for, so it does not notify when the session was already over.

For results, the final one (status 3) should itself claim the ending through `finish()`, and be delivered only if it wins. Other statuses are delivered only while `status` is not `ST_FINISH`. Otherwise a deadline or a failed upload could end the session and a final result could still arrive after it. For offsets I use `stamped()` and fall back where it is false: speech begins at `_createSessionBegin` (the first push) when no VAD start was found, and ends at `_last_audio_push` when no end was found. That keeps them well defined.

Tests should pin down the following. An upload that fails after all resends yields exactly one `VELA_ASR_ERR` event and one notify, plus the warning naming the packet index. A fetch failing after that produces no second event but still notifies. A final result arriving after such an end is not delivered, and a final result that wins suppresses a later fetch error. Offsets fall back correctly when neither VAD time is stamped. In the private build, an undelivered upload ends the session silently, and nothing is delivered after the end.